The XY pad and wah strip in the perform section currently paint only a plain darkened plate, with no trace, handle or feedback. Both need real, fuller implementations. That is hard to do while they share one header and source file with all the other perform controls.

Right now the perform-controls header declares PerfXYPad and PerfWahStrip next to the hold buttons, the strike pad and the chips. Each is a bare IControl with a constructor and Paint, and each keeps a non-owning Tarragon pointer. In the source file, each Paint just calls a file-local DrawPlainPlate helper. That helper fills a rounded rect with Darkened(theme background) and strokes an ink-coloured outline. The constructors bind the parameters: kParamPerfXy, kParamPerfX and kParamPerfY for the pad, kParamPerfWah and kParamPerfWahPos for the strip. Both set double-click to act as a single click. Growing them here would bloat a file that holds unrelated controls.

So I am moving both classes into their own headers, editor/perf_xy_pad.h and editor/perf_wah_strip.h. I will include those from this header so existing users still compile. I will also delete the old definitions, along with DrawPlainPlate and Darkened, which nothing else uses. The new files need to keep the same parameter bindings and double-click behaviour, and the build needs their source files added. A test should check that the perform section still builds both controls with the same parameter indices.